This benchmark keeps its own private way of noting cases that measured nothing: it prints a line to stderr, keeps a list, and sets the exit code to 1 if the list is not empty. That duplicates what the other benches need, and it names cases as "cpp X" or "vbs X", which does not match the cpp_ and vbs_ prefixes of its own figures. I want it to report unmeasured cases the same way as the rest of the bench suite, under names that match its figures, and still fail the run when anything went unmeasured.

Right now a file-local MeasuredNothing prints "measured nothing: <what>" to stderr and pushes the text into g_nothing. After the C++ and VBS loops, `if (!g_nothing.empty()) rc = 1;` raises the exit code, and main returns rc. The text for the C++ case is built by hand with std::to_string. The VBS text is a fixed reason. Both are labelled "cpp " or "vbs " plus the name, while the figures use "cpp_" and "vbs_". So a reader of the log cannot tie a failed case to its figures directly.

I'll drop the local helper and its vector and use the shared support header, bench/support/Unmeasured.h. CaseMeasuredNothing takes the case name and a printf-style reason. For C++ the case is "cpp_" plus the name, the same string the code already builds as n for the figures, and the reason formats nNotRefused and nFloorFailed with %d. I still need to check that those counters are int, or the format is wrong. For VBS the case is "vbs_" plus the name, with the same fixed reason. Keeping a per-file list, or making other benches copy this one, would spread the same few lines through the suite and let their wording and exit rules drift apart. A shared helper keeps one format and one rule.

The exit decision moves to the end. main returns BenchExitCode(rc), which probably keeps a nonzero rc from earlier failures and turns a zero rc into a failure when any case was recorded as unmeasured. That needs a check against the header. The old `rc = 1` sat inside the block that runs the measurements. With the new form, the final return folds in whatever was recorded wherever it happened, so no other place in the file needs that assignment. The figures still print to stdout before the return, so nothing changes for consumers that parse name=value lines.

A test, or a manual run, should make sure three things happen. A C++ case with a call that is not refused, or a floor call that fails, is reported under its cpp_ name with both counts. A VBS case whose marker keys are present is reported under its vbs_ name. In either case the process exits nonzero while still printing every figure. A clean run should exit with the unchanged rc.